In the tree-editing dialog, undo and redo only cover text changes and inserting or removing records. Changing an entry's rule or toggling the project's "report unknown keys" switch cannot be undone. Both should go through the same undo history, so users can step back over them like any other edit.

Today CTreeEditHistory has SetTexts, which pushes a CTreeEdit only when the code or name actually differs, plus Inserted and removal. CTreeEdit's undo/redo knows three kinds: texts, insertion and removal. An entry's m_rule and the project's m_bReportUnknownKeys are probably written directly by the dialog, so the stack never sees them. I will add SetRule and SetReportUnknownKeys to the history header. That needs forward declarations of CEntryData, CEntryRule and CProjectData. Like SetTexts, each one skips the push when the value is unchanged, which keeps no-op commands off the stack. The rule comparison uses operator==, so CEntryRule needs one; that still needs a look.

On the CTreeEdit side I add Rule and Switch kinds that store the old and new values and share one Apply path with texts. A rule edit shows its entry again. The switch belongs to no row, so it sets nothing to show. The value grid also needs a shown-handler so the dialog can refresh its rule controls when the displayed entry changes. Tests should check that an unchanged value pushes nothing, and that undo and redo restore both values.